The name-update tests that run against the local BIND and HTTP update servers each carry their own copy of the same helpers. These helpers find the servers' folder, read a key file's first line, ask the server with dig, build a DNS or HTTP name, and count the updates BIND logged. The copies have drifted: one name builder turns IPv6 on, others don't, and one dig asks only for A records. I want a single shared set that every one of these tests uses, so a fix or a change of default happens once and the tests agree on what a test name is.

This server test file defines its own `peersDir` (reading `VT_NAMES_PEERS`), `firstLineOf`, a `dig` that takes a name and a record type, `dnsName` with an optional key file stem and algorithm, `httpName`, and `updatesAtServer`, which counts "adding an RR" lines in `dns/updates.log`. The program test has its own `peersDir`, `firstLineOf`, an A-only `dig` and `updatesAtServer`. The IPv6 test reads the environment variable directly, builds its name field by field and runs dig inline. The bench header has `peersDir`, `firstLineOf`, `linesWith`, `dnsUpdates`, `dnsName` and `httpName`. They overlap but differ in details.

The most important difference is the IPv6 default. Here `dnsName` and `httpName` set `ipv6 = true`, so tests that want only IPv4 have to turn it off again. The server-gone test and the abuse test both do that. The program test and the bench build names without touching `ipv6`. I'm moving everything into one header under `vt::namestest`, and the shared builders should not switch IPv6 on. Every test that needs both families then says so. The restart test expects two updates at the server and then checks the AAAA record, so it sets `n.ipv6 = true`. The HTTP test that expects two requests, one per family, does the same on a named `both` variable. The two `ipv6 = false` lines go away because they now repeat the default. I prefer this to keeping IPv6 on in the shared builder, because the program test and the bench build IPv4-first names. Keeping IPv6 on would mean adding an opt-out in more places than an opt-in here.

The shared `dig` keeps the name-plus-type form with the one-second, one-try limits, so the IPv6 test can ask for AAAA through it and the program test's A lookups pass "A". `dnsName` has to keep accepting the key stem and algorithm, because the refusal cases here build names with other keys. The counter becomes `dnsUpdates`, the name the bench already uses. Here I rename the two `updatesAtServer` calls in the restart test. `requests` and `count` stay local to this file, since only the HTTP tests use them. In the bench, `using` declarations pull the shared names into `vt::namesbench` so its callers don't change. Its `httpRequests` stays there, now counting lines itself. `askA` stays too, since it queries through ldns rather than dig.

Once the local copies are gone, this file needs `using namespace vt::namestest` next to the existing `vt::names` one. I have to check that no name collides between the two namespaces, for example a `dnsName` or `httpName` in `vt::names`. The IPv6 test qualifies the calls instead. Its skip becomes a check that `namestest::peersDir()` is empty, which keeps the "run through with-servers.sh" message. The program test replaces its hand-built name with `dnsName`. It never set `method`, so the shared builder probably needs to set `Method::Dns` explicitly, or this relies on the struct default. That still needs a look.

While touching these files I let the formatter rewrap the long lines: the refusal case table, the `dnsUpdate` call, the repeated-run check and the veth setup. Nothing in them changes meaning.

For verification, the existing suite is the test, run under with-servers.sh. The restart test must still see exactly two new updates at BIND and the AAAA answer "2001:db8::20". The two-family HTTP test must still get two results, then none, then one. The server-gone and abuse tests must behave as before without their explicit IPv4-only line. The IPv6 test must still find "2001:db8:2::30" through the shared dig. The refusal table must still report BADSIG, BADKEY and REFUSED as permanent.